Case-insensitive ASCII comparison is written more than once: the simulated driver matches device paths with one helper, and the registry Run-key code keeps its own private lowercase function. One shared ASCII case helper should serve both, so the rules cannot drift apart.

Today SimulatedDriver::PositionForPath calls EqualsIgnoringCase from TextCompare.h. On non-NT systems it matches the path against kSmartVsdPath. On NT it matches the prefix of the path against kPhysicalDrivePrefix, and before that it checks that the path is exactly one character longer than the prefix. The Run-key code does the same job another way, with a local LowerAscii inside std::equal. I want one header that provides both a character lowering function and a whole-string comparison. RunKey can then drop its copy and use the shared comparison in IsRunKeyPath and the shared lowering in ValueFileName. The driver can switch to the new comparison too.

The shared comparison has to behave the way the callers rely on now. Strings of different lengths must not match, as the four-iterator std::equal ensures. Only A–Z should fold, with no locale involved, because these are fixed device and registry paths. I still need to check whether EqualsIgnoringCase has other callers before deciding what happens to TextCompare.h. Tests should cover: mixed-case drive paths still resolving, a wrong length still returning -2, and strings of unequal length never comparing equal.